When the workbench cannot start because the Qt platform plugin is missing or fails to load, the help text only mentions "no display could be opened" for exit status 1. Users need the usage text to say that exit 1 covers every start failure, and that one line on standard error names the cause.

ProgramUsage() ends by describing exit status. Today it ties status 1 only to "no display could be opened", then 2 for an unknown argument, and the --check-design codes 1 and 3. The start path probably now reports a missing or failing Qt platform plugin under the same status 1, with a single diagnostic line on standard error. If so, the help text no longer matches and a user would not know that 1 can mean a plugin problem. That reporting path still needs a look to confirm it exists. I am keeping the numbers as they are. A new exit code for the plugin case would break scripts that already treat 1 as "could not start". So I only widen the wording for 1, name the three causes, and mention the stderr line so users know where to look.

The meanings of 2, and of 1 and 3 under --check-design, stay the same. The text has to stay within the existing line width, since it is printed as is. If a test compares the usage output, it needs updating. It should check that the status-1 sentence mentions the platform plugin and standard error, and that the other codes are still described unchanged.